Reading an RTF file with many paragraphs and small tables scattered between them is slow today. The cost seems to come from the document being laid out during the read, even though pagination lays it out again later anyway. A read should only build the document. Tables should still be numbered in document order, and the first page count should do the layout once. This matters because large mixed documents take too long to open and convert.

Right now a read probably triggers layout as it goes. Inserting a table or a new paragraph likely makes the document re-lay out everything before it, or work out table numbering from layout positions, so a file with many interleaved tables costs roughly quadratic time. I want the reader to only build blocks and frames, number the tables by their order in the root frame, and let the first pageCount() call do one full layout. I don't want to just make the existing incremental layout cheaper. The read has no need for geometry at all, so skipping it fully is simpler and faster.

Once reads are cheaper, the related limits and tooling need a look. In RtfLimits I plan to lower maxParagraphs and maxCells from 250000 to 100000, which keeps the worst case bounded now that layout is deferred to pagination. The plan generator in the conversion tool check moves its parameter from 77 to 92 to keep its file at the size it aims for. Other callers that read layout right after a load, such as line counts or positions, probably need to call pagination first, and they still need a look.

The test builds forty paragraphs, each followed by a four-row table, then ends with "end". After loadRtf succeeds, it checks three things. The last block has no laid-out lines. Walking the root frame's child frames gives forty tables numbered 1 through 40 in order. After pageCount() reaches at least 2, the last block does have lines.